The JSON string-escaping helper sits privately inside the diff tool's source. Other command-line tools that emit JSON can't reuse it without copying it. Put one shared escaper next to the other common CLI parsing helpers so every tool quotes strings the same way.

Right now the diff tool defines its own static-style jsonString in its source file. It wraps the text in quotes, backslash-escapes double quotes and backslashes, and writes any byte below 0x20 as a \u escape via snprintf. Everything else passes through unchanged, so UTF-8 bytes stay raw. printJson in that file uses it to emit the group and text fields. Because the helper is file-local, any other tool wanting JSON output would duplicate it, and the copies could drift. I'll move it unchanged into the shared cli args module in namespace room::cli. The header gets a declaration and a short comment, and the implementation includes <cstdio> for snprintf.

The diff tool then needs to call the shared version. Its includes and namespace qualification still need a check so printJson resolves room::cli::jsonString. A test should pin down the escaping: quote and backslash get escaped, a control character like newline becomes \u000a, and multibyte UTF-8 passes through untouched.